Showing a busy cursor during long operations and reporting elapsed time are written out by hand in several places: opening and saving files, the conversion command, the batch run, and the feedback form. Each place pairs setting and restoring the cursor itself, and each formats seconds from a timer separately. I want one shared way to do both, so every form behaves the same, the cursor always comes back, and the time text reads the same everywhere.

Right now ButtonSaveClick and DosyaAc each call QApplication::setOverrideCursor(Qt::BusyCursor) and pair it with a qScopeGuard that calls restoreOverrideCursor. DosyaAc also turns clock.elapsed() into a quint32, divides by 1000.0 and formats it with QLocale to three decimals for "Load Time: … sec". The conversion command repeats the same formatting inside its finish guard, and that guard also restores the cursor. The batch start does the same cursor pairing, and the feedback form keeps its own small RAII class in an anonymous namespace, using WaitCursor. I will move that class into a shared header so everyone can use it, and replace each hand-made guard with a const object of it. A shared formatting helper, probably declared next to it, will replace the copied QLocale expression.

The scope-guard pattern already restores correctly, so the reason for the change is duplication, not a bug. A named type makes the set-and-restore pairing impossible to split. Its destructor still runs when DosyaKaydet or the read in DosyaAc throws, so error handling stays the same. The load-time text is still set only after EkrandaGoster1 on the success path. One open question is the cursor shape, since the feedback form used WaitCursor and the others BusyCursor. The shared class uses one shape, so one side will see a different cursor. With no qScopeGuard or QLocale left in this file, both includes go. A test should check that the override cursor is restored after a failed load or save, and that the status text keeps three decimals and locale-aware formatting.